The collection tool's solve command has no way to say whether the side to move should kill or live. A problem whose text states no goal cannot be put to the solver. Users need to choose the goal explicitly, and the help text must document it.

Today the usage text for solve offers the words, --budget-ms and --moves, and nothing else. The goal comes only from what the problem states. The question-building code elsewhere now reports kNoStatedGoal when the root comment gives no goal, and it accepts a goal passed in as an override. So a silent problem probably has no question for solve to answer unless the command line can supply one. I'll add --goal kill|live to the documented solve form, wrapped onto a continuation line that lines up under <archive> so the help stays readable.

The parser for solve also needs to accept the flag and map kill and live onto TLifeGoal. Any other value should probably fall back to Usage. When the flag is given, it should override or fill in the stated goal. A test should pin down two things: a problem with no stated goal fails without the flag, and solving it with --goal kill succeeds.